Reading numbers back from stored shuttle text accepts forms no one would type. The real reader passes the whole text to the C library, so "0x1A", "inf", "-infinity" and "nan" load as hexadecimal values, infinities or NaNs instead of 0. Real reading should accept only the plain decimal form: optional blanks, sign, digits, a point with digits, and an exponent with digits. Anything else should read as 0. The integer reader should also stop skipping leading blanks and take a number only from the first character on. The header comments and tests should describe and pin down both behaviours.

Today LeadingDecimalReal converts the text to UTF-8 and hands it straight to strtod_l in the "C" locale. That is locale-independent, but strtod also recognises hexadecimal floats, "inf", "infinity" and "nan", so a stored text can come back as a value that no settings field could have produced. LeadingDecimalInt, for its part, skips blanks before the sign, and that skip has to go so that "  9" and "\t-9" read as 0.

For reals I will scan the decimal prefix myself. That means optional blanks, an optional sign, integer digits, and an optional point followed by fraction digits. If neither group has a digit, as with "." or "abc", the result is 0.0, and "0x1A" stops after the 0 and reads 0.0. An exponent is taken only when 'e' or 'E', an optional sign and at least one digit follow. Otherwise the scan stops before the 'e', so "2.5e" reads 2.5. I copy just that prefix into a std::string and still pass it to strtod_l, so rounding stays with the library. I considered calling strtod_l and then checking the end pointer or isfinite. That still lets "0x1A" through as 26, and special-casing prefixes is more fragile than one small scanner. A shared IsDigit helper replaces the inline range test in the integer loop.

The header comments for both functions need rewording: the integer one says the number starts from the first character, and the real one describes the accepted form rather than "as the C library reads one". Tests should cover "-.5e1x" giving -5, "2.5e" giving 2.5 and "7E+1" giving 70. They should also cover "0x1A", "inf", "-infinity", "nan" and "." all giving 0, and the integer cases "  9" and "\t-9" now giving 0. The existing cases such as "1,5" and ".75" should keep their results.